When the uninstaller runs, it copies itself into a private temporary folder and starts that copy, so the installed program can be deleted. On Linux the copy cannot start, because it finds its libraries, plugins and Qt settings beside itself, and the private folder holds only the program and its info file. The copy should start from the private folder and still use the runtime that was installed with the program. The private folder should be cleaned up fully afterwards.

Right now `Uninstaller::prepare` makes a private folder and copies two things into it: the program under `kCopyName` and the info file under `kCopyInfoName`. It then sets owner read, write and execute on the copy. If any step fails, it calls `removePrivateFolder` and reports the folder as unwritable. The copied binary finds its runtime relative to its own location ($ORIGIN), so with nothing beside it the copy cannot load. Copying the whole runtime tree would be slow and heavy. A symbolic link for each of lib, plugins and qt.conf points back into the install folder, and that is enough, because the uninstall copy only needs to run long enough to remove that folder. I will keep the names in a header list, `kRuntimeLinkNames`, next to the other copy names.

Some installs may not have all three entries, so I only link names that exist in the install folder. A link that fails to be created is treated like a failed copy: the private folder is removed and the unwritable message is shown. `removePrivateFolder` must also remove the links, otherwise `rmdir` fails on a folder that is not empty. `QFile::remove` on a symlink removes the link and does not follow it into the installed files, which is what I want here. A test should check three things. First, that the links exist and point into the install folder. Second, that names missing from the install folder are skipped. Third, that cleanup leaves no folder behind.